Today the program contacts a built-in default web host for the update check and for help pages, even when the user has never named one in services.inf. When no WebHost is set, nothing should go to any host: skip the update check, and open help from the pages that ship with the program.

Right now webHost() falls back to kDefaultWebHost, and webUrl() simply prefixes "http://". That means the splash's update probe and every help icon reach a host the user never picked. The header that declares webHost and webUrl needs three new declarations. One says whether a WebHost was actually chosen: serviceHost with an empty default, tested for emptiness. One locates the shipped www folder, which is the install share folder when there is one, otherwise beside the executable. The third builds the help URL: the web URL when a host was chosen, otherwise a file URL into the shipped pages, with a path ending in '/' mapped to its index.htm. I'm keeping webUrl as it is, because other callers may still need the default.

Callers have to change too. frmSplash::Label3_Click returns before UpdateCheck::probe when no host is chosen. Help goes through a single openHelpPage helper so that no icon keeps calling webUrl directly. The tests should cover four things. With no services.inf there are no HTTP requests, no messages and nothing opened. Help resolves to the local index.htm both with no file and with a file that sets only QuoteHost. It resolves to the http URL when WebHost is set. The existing update-check tests now write a WebHost first.